Two test files each keep their own hand-written list of every picture resource the main window and holder display. The lists are the same except that one also includes the splash logo. When a picture is added or renamed, both lists have to be edited, and one can easily drift. Keep a single shared list of these pictures instead.

In this test file, shownPictures is a local QStringList of thirteen 1x resources: the skin backgrounds, panels and command-button states, and the main logo, flags, listen and speaker_small images. Another test declares the same thirteen entries plus ":/splash/logo.png". The duplication is the problem, so I'm moving the common list into a support header next to WindowFixture.h and exposing it through a function, windowPictures().

A function returning a reference avoids static-initialization-order trouble that a global QStringList across translation units could cause. Here I bind shownPictures as a const reference to it, so the existing uses of shownPictures in this file can stay as they are. The splash test builds its own list by appending the splash logo to windowPictures(). That keeps the splash-only image out of the shared set. Both tests should still iterate exactly the same resources as before. The existing per-picture checks pin that down, and they should pass unchanged.